Choosing "Properties" for a selected file in a browsing tab should open the shell's properties window for that item. Today that path has no automated test, so it could silently stop working. Add a test that confirms the properties window appears for the selected file.

The browsing tests already drive a form with a ShellList. They set a path, pump messages, select items and press keys, then check where the list ended up. None of them covers Properties1Click, the handler behind the "Properties" menu entry. It hands the current selection to the shell, and the result is a modal system window, not a state change I can read back from the list. To observe it in a test I need the scripted shell dialog support, which probably lives behind the dialogs_shell header. I'll call InstallShellDialogs so the shell's properties window is routed through TDialogScript and not shown for real.

The test writes src/a.jpg, points the list at src, pumps, and selects the item through ListItem. It then scripts one expected Properties dialog with caption "a.jpg Properties" and dismisses it with Escape. After calling Properties1Click directly, script.Verify checks that exactly that dialog appeared. That pins two things down. The selected item is the one passed to the shell, which the caption shows. And the window is closed, so the test does not hang on a modal loop. I still need to check that the script infrastructure supports a Properties kind.